Saving the print-title settings in the report window ("Сохранить") writes two statements: a delete of the old row and an insert of the new one. Today these run one after another on our connection and are committed by hand. They are not guaranteed to land on both mirrored servers together, or on neither. If one fails partway, the servers can drift apart, or the stored settings can end up lost. Saving should be all-or-nothing across both servers. On failure the user should get the usual warning, and the window should still hold the text they typed.

Right now TReportForm::SaveSettings builds the plan with reportSettingsSavePlan. It walks the plan with a TNoteQuery, applying and executing each statement, and then calls FOracleBase->Commit(). On a db::DbError it calls Rollback and warns using the statement it was on. That loop is a hand-rolled transaction. Nothing in it ties the delete and the insert to the mirror. Whether the second server sees both statements or neither depends on the loop, not on one shared unit of work, so a failure between or during the statements can leave the two servers holding different PRINTTITLE contents.

The project has a write-unit facility in app/writeunit.h whose ExecutePlan takes a statement list. I'll hand it the plan instead of copying the loop and the commit/rollback again, so it's responsible for both statements reaching both servers or none. The catch keeps warnError with reportWriteErrorText. The statement text now comes from e.statement, because I no longer track the current statement myself. I assume ExecutePlan fills that field on the error it throws, and I need to check that. The catch also no longer calls Rollback; I believe ExecutePlan undoes the work itself, and I should confirm that before relying on it.

The test should use MirroredDb with an existing row for DOCN 503, load it into the window, change MemoTitle, and run bSaveClick under checkAllOrNothing. That helper should fail each statement in turn and check both servers are untouched and the title text survives. It should also see exactly two statements. Afterwards the stored row parses to the new title. The reserve server holds only 503. The first prompt shown is the "Не смогли запомнить новые уcтановки для печати" warning, and at least two prompts appear.